When a card doesn't answer or answers wrongly, there is no way to see what actually went over the line. Nothing records which frames were sent, what came back, or which stray characters were thrown away, including late answers from a transfer that already failed. I want the link to keep a record of its recent traffic: each frame and read request written, each answer and read reply received, and each discarded input. Every entry should be marked with the card window whose transfer it belongs to, so a problem can be traced to the right card, whichever port carried it.

Today TransferEngine talks to the port directly. It calls m_transport->write for transaction frames and for protocol::kReadRequest, and m_transport->readAll in five places. One is checkReceived, where the answer or read reply is taken. The other four drop bytes: the DiscardInput step, the leftover input of a failed transfer (at start() when m_unsettled is set, and in onReadyRead when idle), and a partial reply dropped in onTimeout. Each of these bytes is gone once read, so nothing afterwards can say what happened.

The engine is the right place to record this, not the transport. Only the engine knows what a write means (a frame or a read request) and what a read means (an answer, a read reply, or something discarded). Because the engine outlives any single transport set by setTransport, one record also covers every port in turn. So I route all port I/O through two private helpers, write(bytes, kind) and readAll(kind). They log into an m_traffic member, typed with the new traffic record: write logs before touching the transport, readAll after it. clearOutput stays direct because it moves no data. In checkReceived the kind depends on m_state: ReadReply when AwaitingReply, otherwise Answer. readAll only records when it actually got bytes. Otherwise the routine DiscardInput steps and idle reads would fill the record with empty entries. Writes are always recorded.

Entries carry a tag for the card model whose window ran the transfer. start() takes a trafficTag, defaulting to TrafficEntry::kNoTag in the header so existing callers keep compiling. Link::startTransfer gains the same parameter and passes it through. Link also exposes traffic() so the UI can reach the record without going through engine(). I keep the tag in m_tag as "the transfer running or last run", rather than passing it around per call. Late bytes arrive while idle, with no transfer in hand, and they still belong to the transfer that failed.

That drives the order inside start(). The readAll of unsettled input has to happen before m_tag takes the new value, so the old transfer's late answers stay attributed to it. Only then is the new tag assigned. On the no-port path I set m_tag before going to Failing. Nothing is written there, but m_tag should still name the transfer that ran last, and a refused start must not keep the previous card's tag. A start() refused because isBusy() must leave m_tag alone, since the running transfer still owns it.

Other pieces need a look. The traffic record's own capacity and eviction ("the latest ones") live in its header, and I still need to check them. I also need to find the card windows that call startTransfer and have them pass their model's tag. Without that, every entry carries kNoTag and the feature shows nothing useful.

Tests should pin down several things. A transaction records a Frame and then an Answer under the given tag. A read step records a ReadRequest and then a ReadReply. A DiscardInput step with pending bytes records Discarded, and with none records nothing. A timed-out partial reply is recorded as Discarded. Late bytes after a failure, whether read while idle or at the next start() with a different tag, stay under the old tag, and the new transfer's frames carry the new tag. A start with no port open records no entries.